A download job today writes its temporary pieces straight into the user's output folder: partial files, the thumbnail it fetches only to embed, and the pieces of a chapter split. That folder is shared with the browser and with the user. An MP3 job deletes a picture the user already has there under the video's title. A cut-short job can leave a half-finished file under its final name. The engine also skips fragments it cannot get and reports a file with a hole as complete. Jobs should leave other people's files alone. They should not present a broken download as finished. A retry should be able to pick up what a failed run already fetched.

Right now build_download_args hands the engine a fixed head with the print file, the ffmpeg location, the format selector and a relative output template. The engine runs with the output folder as its working directory, so everything it writes along the way lands beside the user's files. That covers temporaries, the embed thumbnail (which the engine writes under the final name, deleting any file of that name first), subtitles, and chapter pieces. Without live-from-start, nothing tells the engine to stop when a fragment stays unavailable. It carries on and reports a download with a gap in it as done.

My plan is to give each job a work folder inside the output folder and pass its name as a new work_folder parameter. It should be relative, because the output folder's own name must never reach the template parser, which is the reason the engine already runs there with a relative template. I'll route "--paths temp:" and "--paths thumbnail:" into that folder. For a chapter split I'll add "--paths chapter:" pointing at a fixed subfolder, kChapterFolder. ffmpeg writes chapters directly under their final names, so a half-written chapter would otherwise look finished in the output folder. The caller has to create that subfolder when split_chapters is set. I'll put kChapterFolder and kAbortOnHoles in the header so the caller and the tests share them. The abort flag goes only in the non-live branch: a live stream has already moved past any lost fragment, so aborting there would just kill a valid recording. I could instead try to clean up or rename files after the fact. But the engine deletes the same-named thumbnail before any cleanup could run, so the files have to be written somewhere else in the first place.

In download_video the caller claims the work folder. It uses a key built from all the job options, so a retry with the same settings finds the folder the failed run left. It also passes work->name() along. run_dir and the resolved printed paths both get normalized, probably because paths coming back through the work folder need to compare cleanly against the snapshot. I still need to check how the chapter files get moved into the output folder afterwards.

Tests should check three things. An MP3 job whose title matches an existing .jpg keeps the user's picture byte for byte and still embeds the cover. After a cancel or a cut-off, other writers' files survive, including cases where the title names one of those files or contains a line break. And after a failure, nothing but the work folder is left behind.